Some terminals end the lines of their dta files with a bare CR instead of CR LF. Today the importer treats such a file as one long line, so every booking in it is lost as a single malformed or overlong record. A bare CR should end a line just as CR LF does, and the 498-character limit should count per line ended that way. Also, a dta line containing a NUL byte is now cut at the NUL and may be stored with a shortened value, for example a shorter ID that books another person. Such a line should instead be reported and skipped as one malformed record, shown whole as read.

Right now DtaReader::run reads with file.readLine(kMaxLine + 1, &line). That splits only at LF, with text mode turning CR LF into LF. A CR on its own stays inside the line. Bookings separated only by CRs therefore arrive as one piece, and it is usually too long, so readRestOfLine collects the rest and the whole thing becomes one malformed record. The other gap is in handleLine: it first cuts rawLine at the first NUL and then parses what is left. A line like "T01,3,4711,20231224,20231224073015,F01,000,SO=12\00034,Kostenstelle=12" gets split and stored with the SO value 12. That goes against the header's promise that a value is never stored cut short.

For line ends, I want a small reader that wraps InputFile and delivers every line with exactly one LF as its end, whatever the file used. The rest of DtaReader already depends on that LF: the check line.back() == '\n', the split into the first kMaxLine characters plus "\n" for a line of exactly that length, and the final LF that the malformed report strips. With this approach all of that keeps working as it is. I keep the change inside the dta reader rather than making InputFile::readLine understand CR, because the fixed-record readers also read through InputFile and should not start treating CR as special. The new class, DtaLines, reads one character at a time with getChar. On a CR it swallows any further CRs and one LF that follows them, then emits '\n'. Deciding that needs one character of lookahead, which I keep in ahead_. The "nothing waiting" value has to differ from EOF, because an EOF seen during that lookahead must still be delivered, so I use EOF - 1.

The edge cases need care. A run of CRs before a line end, as in "\r\r\r\n", is one line end, not several empty lines. A file that ends on a CR, or on a run of CRs, adds no trailing line. Ctrl-Z after a CR has to end the data as before. I expect getChar to report EOF there in text mode, and the lookahead stores that EOF, but I want a test to confirm nothing is read after it. Lines of 498 characters followed by a bare CR, and lines of 499, must act exactly as they do with LF: the length limit counts per CR-ended piece, and readRestOfLine has to stop at a bare CR too. It therefore reads through DtaLines instead of the file.

For NUL bytes, handleLine no longer truncates. A line containing '\0' goes straight to the malformed report, before splitting, before the canteen check, and before any running number is taken. The debug echo and the log then show the line whole, as read, NUL included. Previously they showed it cut.

The fixed-record readers need the same NUL rule, so I am moving reportMalformed out of DtaReader into a shared reportMalformedRecord(RunOutput&, std::string_view) in the reader module, and documenting the notion of a malformed record there. It logs "FEHLERHAFTER BUCHUNGSSATZ: " with the record, prints the console notice, and passes the record without its final LF to the observer. The test harness's maxRows counts only LFs, so it also has to count bare CRs as line ends.

The tests should cover these points. Bare-CR files, mixed line ends, CR runs, a 498-character line ending in CR, and Ctrl-Z after a CR must give the expected IDs, with an empty console and log. A 499-character CR-ended piece must be reported once while its neighbours keep running numbers 1 and 2, and the echo must show every piece with an LF and no empty line between them. Lines with a NUL anywhere, including a lone NUL and a canteen booking, must store nothing, use no running number, and be echoed and logged whole.